The hot spot dialog always opens with the pick at (0, 0), whatever hot spot the icon already has. For example, a cursor extracted with a hot spot of (5, 9) shows 00/00, and pressing Ok without clicking throws its real hot spot away. The dialog should start at the icon's current hot spot, kept within the icon's edge, so that Ok with no click keeps it.

Today Form_Load sets HotX and HotY to 0 and both labels to "00". Ok then hands those zeros to hot_spot_x and hot_spot_y. The constructor receives references to the caller's hot spot but only writes them on Ok; it never reads them as a starting value. I'll give FrmHotSpot two extra constructor arguments, start_x and start_y, and keep them separate from the output references. That keeps the dialog's inputs explicit and lets a caller choose where the pick starts. I'll clamp them with std::clamp to [0, last_index_]. A start past the last pixel, such as y = 40 on a 32-pixel icon (last index 31), then lands at 31, and a negative value lands at 0. Form_Load fills HotX, HotY and the labels from these values through TwoDigits.

The callers that open the dialog probably need to pass the document's current hot spot; I still need to check them. In the test helper Open, I'll default both starts to 0 so older calls behave as before. The test should check that a start of (7, 40) shows "07" and "31", and that Ok then stores 7 and 31. It should also check that a click still overrides the start value.